When parameter values change from the main thread, the CLAP adapter still defers the host value rescan through a callback request. The host only sees the new values on a later main-thread callback. When the host can confirm it is on its main thread, the rescan should happen right away. The audio-thread case, such as a MIDI program change, should keep waiting for the main thread.

Today `parametersChanged` always sets `rescanValues` and calls `host->requestCallback`. The comment justifies this for the audio-thread case, a MIDI program change, where the rescan has to wait for the main thread. The same path runs when the call already comes from the main thread, so the rescan is needlessly delayed by a round trip. The adapter has no way to know which thread it is on. I'll look up the host's thread-check extension in `init`, next to the other host extensions, and keep it in a new `hostThreadCheck` member in the header.

In `parametersChanged` I still set the flag first. Then I call `onMainThread(&record)` directly only when the extension exists, `isMainThread` is true and `isAudioThread` is false. Otherwise I request the callback as before. A host that lacks thread-check, or gives an ambiguous answer, keeps the deferred behaviour, so nothing regresses. The program-change test should still see no rescan during render and one after `runCallback`. It should also confirm that the thread check was actually queried.